When a report run for several clients ends (stopped, failed, or finished saving to PDF or printing), the temporary copies of the clients' files stay on disk while the final message box waits for the user. They should be gone before any closing message appears.

Today every way out of the run except the print path's return after its final setValue(2 * count) hides m_progressDialog and then shows a message through m_services.messages. That covers fail(), stopped(), and the PDF success path that reports "The reports of %1 clients were saved as %2." The temporary copies held in m_batch are probably only removed later, when the object goes away. Because the message is modal, they sit on disk for as long as the user leaves the box open. I am adding one finish() helper that hides the dialog and calls m_batch.removeCopies(), and I am routing fail(), stopped() and the success path through it. That puts the order in a single place instead of tacking a cleanup call onto each site. The print path also calls finish() after its final setValue(2 * count) and before returning true.

I need to check that removeCopies() is harmless when called twice or with nothing to remove. The early fail in the PDF path and any later destructor cleanup may both end up calling it. The tests should record, from inside the message hook, whether tempCopies is empty. One test covers a stop during the second print job, where the message says "2 of 3". Another covers a successful PDF save of 3 clients.